The code base mixes two styles. Functions open their brace on the same line as the signature, and the long error messages build their strings with QStringLiteral plus a chained .arg() split across several lines. The sources should follow one consistent style: function bodies open on their own line, and string literals use the Qt 6 u"..."_s form. This makes the code easier to read and keeps later diffs free of formatting noise. Behaviour and message texts must stay exactly the same.

This file holds splitSqlStatements and runSqlScripts. Both open their brace on the signature line. runSqlScripts builds three DatabaseError messages with QStringLiteral, wrapping the .arg() call onto the next line. These cover failing to start the transaction, a failing statement (which includes the database name, the driver error, and the first 400 characters of the statement), and failing to commit. The same pattern shows up in the query helpers, TDBConnection, the test server and the GIA filter code. So I'm treating this as one formatting pass across the project, not a fix to this file alone.

To use the _s suffix, each translation unit needs "using namespace Qt::StringLiterals". I'm putting it at file scope after the includes, outside the fiscal namespace, so every function sees it. The literal text, the placeholders, the argument order and statement.left(400) must stay exactly as they are. Only the spelling of the literal and the line wrapping change. Both forms produce a QString, so .arg() behaves the same. The rollback before the throw, and the query.finish() calls, stay where they are. No behaviour changes, so no new test is needed. Any existing tests that check for a DatabaseError and its message text should still pass, and that is the check that matters. I still need to see whether any other source in the project still uses QStringLiteral.